The device list shows a single discovery snapshot. Nothing tells me when a device stops answering, a new one appears, or a line changes. I want a "Keep watching" mode, toggled from the context menu or Ctrl+K, that keeps probing and marks lines as gone, new or changed.

This file holds the Win32 ids: command ids like kFindField and kEmptyListNote, sort ids from kSortFirst at 120, and timer ids up to kPaceTimer at 4. The watch needs two more. One is a command id, so the accelerator, the checked context-menu entry and the test driver can all toggle the same thing. The other is a repeating timer whose ticks start the next probe round. The command gets 112, the next free slot below the sort range at 120. The timer gets 5. I note next to the command that the test driver sends it, as I already do for the others.

The model does the work: set_watching, watch_elapsed and a watch_timer_ms in ModelChanges. A value of 0 kills the timer and a positive value sets it, which restarts it. The window only translates those changes, and so does the Qt side with its QTimer. A test should pin down toggling through the command id, the menu check state, and stopping the timer when watching turns off.